The command-line tool has two gaps. There is no way to search with a regular expression. Users want `-E`/`--regex`, with replacements that can use captured groups. A bad pattern, a replacement that names a group the pattern lacks, or a pattern too costly for some line should each get a clear message and exit status, not a hang.

Files that begin with a byte-order mark are read as whatever `-e` says. UTF-16 files therefore cannot be searched, shown or replaced as text. The mark should decide the encoding, and a replace should keep it.

A line too large for the available memory should fail only its own file.

Today `FileLines::open` only calls `openListedFile` and starts reading at byte zero. `next` then splits lines by looking for newline bytes, whatever the run's encoding. For a UTF-16 file that split is wrong. In little-endian text, a character such as U+010A carries a 0x0A byte that is not a line end. The mark itself would also be read as text, so it would shift every position and could be matched or rewritten. The encoding from `-e` cannot help, because the file states its own.

My plan is to read the first up to three bytes when a file opens and work out its encoding from them. Reading then starts past the mark, so positions count from the real text. For UTF-16 I want a separate line splitter, `nextUtf16`. It reads whole code units in the file's byte order. It ends a line at LF, CR or CR LF, and treats U+0000, an odd final byte or the end of the file as the end of the text.

I could decode the whole file up front, but I won't. That would lose the buffered, offset-based reading the byte path already has. Lines would still need mapping back to file offsets for replacing in place.

Positions in a UTF-16 file should count code units, so an emoji takes two. The context lines from `-C`, and the `|-`/`|+` lines of a dry run, should show the text decoded, not raw bytes. A real replace must write the mark back and encode the new text in the same UTF-16 byte order. A UTF-8 mark should be kept and skipped as well. The mark wins over `-e`, including `-e windows-1252`.

On regular expressions, a pattern that fails to compile is reported as "The Find Text is not a valid regular expression: …". The message includes the engine's reason and the character position. A replacement referring to a missing named group gets "The Replace Text cannot be used with the regular expression: …". Both checks happen before any file is touched. In the usage-error table these rows carry `false` in the last column where the option errors carry `true`, so they differ from a plain option misuse in that respect.

A pattern like `(a+)+$` against forty `a`s and a `!` can blow up. When the engine gives up, that file should get a "Cannot Search File: " note, which `ReportWriter` needs as a new note kind. The run should then end with status 2. The GUI side also gains a "&Regular expression" box placed after the backup box in the tab order, which the app tests need to follow.

For memory, a single UTF-16 line of about 24 Mi characters decodes into a large string. Under an address-space cap this should fail as "Cannot Read File: Cannot allocate memory" for that file only, and the next file should still be searched.

The tests should pin down several things. One is the exact error texts and exit statuses for a bad pattern, a missing group, a costly pattern, a pattern that matches and a pattern replaced with `$1`. Others are BOM detection for LE, BE and UTF-8, with found positions and unchanged bytes on a find. A BE replace should produce exactly the expected bytes. For UTF-16 I want the context and dry-run output, the untouched file after a dry run, and the re-decoded file after a real replace.

The memory case runs the CLI under `prlimit --as` with `LC_ALL=C.UTF-8`. It should check both the note for the long file and the hit in the short one.